Client-log conversion carries more machinery than it needs. The log is read through stdio with its buffering switched off, and a small log still costs one extra read just to find its end. Message lookup goes through a separate index that must always give the same id as the plain table search, and a test exists only to prove that. The colour words are searched on every message, even those that never use them. I want the same converted output with less of this. A failed read should end the log the way its real end does, and an interrupted read should simply be retried.

Today ConsoleLogReader holds a FILE* in a unique_ptr with a custom closer. It opens the log with fopen, turns off stdio buffering with setvbuf, and fills its own buffer with fread. Open already sizes that buffer from fstat: a regular file smaller than kChunkBytes gets its size plus one, and anything else gets a full chunk. Even so, Refill only marks the log ended when fread returns zero. A small log therefore always needs a second, empty read before the reader knows it is done. Seeking outside the buffer goes through fseek with a cast to long.

Since stdio buffering is off anyway, the FILE* gives me nothing over a plain descriptor. I'll hold an int fd_, open it with O_RDONLY | O_CLOEXEC, close it in a destructor, and delete copying so the descriptor has exactly one owner. Refill calls ::read and retries on EINTR. Any other failure, and a return of zero, sets ended_ as before, so a read error ends the log quietly the way its real end does. Seeking uses lseek with off_t.

To drop the extra read, Open records in a whole_ flag whether the log fit its buffer. In that case the buffer is one byte longer than the file, so a read that returns fewer bytes than capacity_ has reached the end. Refill sets ended_ right away, and GetNextClientLogLine stops without asking again. If the file grows between fstat and the read, the read can fill the buffer; then ended_ stays false and reading simply goes on. A Seek outside the buffer clears ended_ and rereads, and the same rule applies to that read. The shared text-file reader is moving to the same descriptor-based reading with the same short-read rule, so the two stay alike.

On the matching side, ParserMessageIndex was an optimisation that had to mirror FindParserMessageID exactly, and the table had to stay unchanged while the index lived. I'll drop the class from the header, the messages_ member, and the test that compared the two. ParseLine will call FindParserMessageID on data_ directly, so the ids come from one place. LoadDeathString now takes the program folder, so Run gets shared::ProgramFolder() once, before loading. The same path then serves the unmatched side file. Other callers of LoadDeathString, tests included, probably need the folder passed too, and I still need to check them.

In HandleMessage, mentionsBlue and mentionsRed are currently two bools computed from four Contains scans on every message. Only the flag and team-change kinds read them, so I'll make them lambdas that scan only when called. kind becomes a string_view bound to kind_, and NormalFrag takes it as a string_view. That works as long as kind_ is not reassigned while the view is in use, which holds within one HandleMessage call. In ReadLine, the "pics" comparison goes through string_view and the "You " prefix check uses starts_with. Both are tidier spellings with the same behaviour.

Tests should pin down that a log smaller than a chunk converts to the same output as before. They should check that a log just under kChunkBytes, one exactly at it, and one above it all keep every line. A Seek back into a log that has already ended should still work. A file with no trailing line end should keep its last line. Existing conversion tests that load the data files need updating for the new LoadDeathString arguments.